When the serial adapter behind the Q14 Point 7 reader is unplugged, the reader has to notice, close the port once and report a single "port lost" error. Today that logic is written out by hand in this reader and copied into the other serial sources, each with its own flag and queued close, and the Innovate handler does not detect a lost port at all. I want every serial source to treat a lost port the same way, from one shared piece of code. A fix then lands everywhere, and a reopened port can be lost and reported again.

Right now Q14Point7Reader connects QSerialPort::errorOccurred to onError. It ignores NoError and anything after a loss is already noted. When a resource, read or write error arrives while the port is open, it sets a `lost` flag and queues closeLostPort. That method stops pauseTimer and retryTimer, takes port.errorString() as the reason, and returns at once if the port is no longer open; otherwise it closes the port, returns protocolState to Idle, logs, and emits error("port lost"). start() clears `lost` after a successful open. TechEdgeWBo2StreamHandler has the same code in a slightly different shape. The queueing matters because the port raises the error again on every notification, so the close has to wait until the port's own call has returned.

Rather than fix this in each class, I am moving it into a SerialPortLoss member built on the port. Its portError signal feeds onError, and its lost(reason) signal feeds a private portLost. The anonymous portGone helper, the `lost` flag, the reset in start() and the closeLostPort slot all go. portLost keeps only this reader's own work: stop both timers, set Idle, log the reason, emit error. The closing, the once-only guard, the reason text and the filtering of NoError now probably live in the helper. That is why onError drops its checks and just logs, and why start() no longer re-arms anything. The helper must reset itself when the port is opened again, which I need to confirm there. The header gains the include and the `loss{port}` member declared after `port`, so the port exists before the helper is built.

The other serial sources change the same way. The Innovate handler also reports an LM-2 driver that stops delivering. A test should open a pseudo-terminal, start the reader, remove the other end, and check several things: error("port lost") arrives exactly once, the port ends closed, both timers are stopped, and no further requests are written. After a new start() on a fresh terminal, a second loss must be reported again.